Partial replay re-runs a step that toggles the transparency of a face or curved element even when the step that made that face or element stays put. The transparency then flips a second time, so the tables differ from what a whole replay makes. A toggle should replay exactly when its face's or element's making step does.

The table of described kinds holds operand layouts and flags for each record kind. Kind 384, the transparency toggle, has no entry today. The dependency logic therefore does not know it belongs to a face or surface. The toggle seems to be run again on its own terms, and it flips twice when its solid is not rebuilt. I am adding an entry for 384 with an empty layout and a new form, OperandForm::kToggledRecord. Whatever decides replay can then tie the toggle to the step that made its face or element, and not treat it as a fixed-operand step. An empty layout with only a flag would not say that the tie matters.

This needs new operand kinds kFace and kSurface. InRange must accept any value for them. CheckStepOperands must treat the new form like kFixed, with no run to scan. Where the form actually drives replay still needs a look elsewhere. The test adds three opacity toggles: two faces and one sphere. It checks that random slider moves plus partial replay still match a whole replay.